Converting a configuration image fails or writes the wrong file when the output path has non-ASCII characters on platforms whose native paths are not UTF-8. File names given on the command line should be treated as UTF-8 everywhere, so that such paths write correctly and print readably in error messages.

Today ConvertCommand::runLoaded passes the out_ string straight to writeScrambledImage. That string becomes a filesystem path through the implicit narrow-string conversion, which uses the native encoding and not UTF-8. So a UTF-8 argument can name the wrong file on a platform whose native paths are not UTF-8. The error message also runs out_ through store::printable, which is meant for general text and not for paths. I'll convert explicitly with platform::fromUtf8 at the call and report with store::printablePath. The other commands (build, new, export-json, scramble) and the fleet code are moving to the same pattern, so convert should match them rather than keep its own conversion.

The conversion belongs at the point of use. out_ itself stays a UTF-8 string, so printablePath sees the same text the user typed. writeScrambledImage probably already takes a std::filesystem::path, because the new command now hands it a converted path, but I should check its signature. A test should write to a path with non-ASCII characters, confirm that exactly that file appears, and check that a failed write names the path readably.